With "DispOnTime" checked, a 2-D analysis redraws its result pictures while the run is still going. The final RA ratio map, its value range and the pictures auto-saved after analysis should be exactly what the same run gives with the box unchecked. Watching a run grow must not change what it produces. Today this is not guaranteed, and the test suite cannot catch a difference: its small stack finishes before a throttled mid-run redraw can happen. I want that guarantee, and a test that provably exercises mid-run drawing.

When a slice of a 2-D run is recorded, Body::twoDRecordedSome updates the recorded kinds. If analyzer->DispOnTime is checked, it then calls generateResImages, but at most once per 300 ms, which it measures against lastOnTimeImagesMs. The only path that differs between the two settings is this mid-run drawing. Rendering from a half-filled ratioMap is the likeliest way the outcome could come to depend on the checkbox, for example if a colour range taken from partial data survives into the final pictures. I still need to check how generateResImages and ratioMap interact to be sure of the mechanism. Either way, a test has to cover that path.

That path is hard to reach from a test. The 8 x 6 stack that feed builds is analysed fast enough that the 300 ms gate probably never opens before the run ends, so a test with DispOnTime on would only compare two identical end-of-run draws. I will turn the hard-coded 300 into a Body member, onTimeImagesEveryMs. The product keeps its throttle, and the test can set it to 0 so that every recorded slice redraws. I prefer this to sleeping inside the test or to a test-only branch in twoDRecordedSome: the production logic stays the same, and only the interval becomes a knob. The comment about "a few pictures a second" goes with the literal. I need to confirm that the member's default stays at 300 so users see no change.

Even with redraws at every slice, a run that records everything in one go would never be drawn part way. So feed takes a width and height, defaulting to 8 and 6 so the existing tests are unchanged. The edge split moves from x < 4 to x < w / 2, which keeps the same two-region layout at any size. The new test feeds 32 x 24 and sets twoDRunOptions.workers to 1 so the run arrives in several slices. The selected area follows w and h.

The test, raRatioIndependentOfDispOnTime, turns on RA only and enables auto-save after analysis with TIFF and text off, so that only PNGs are written. It then runs twice, once with DispOnTime off and once on, each into its own base folder and with a distinct command number. During each run it counts TwoDRun::recordedSome. For the "on" run it requires more than one slice, so the test fails loudly if it stops exercising partial drawing instead of passing for nothing.

After each run I copy the ratioMap values plus dataMin and dataMax, and read every file under the folder. The comparisons are: identical ratio vectors and identical bounds; exactly 3 PNGs from the "off" run; the same file names from both runs; and each file non-empty and byte-for-byte equal to its counterpart. Byte equality is strict, but both runs render the same data with the same code, so any difference means the mid-run drawing leaked into the result.

Edge cases are few. The exact-equality check on doubles is deliberate, because the same worker count should produce the same arithmetic. The file count of 3 pins that nothing extra, such as a partial snapshot, is saved. Whatever is wrong in generateResImages or in how ratioMap keeps its range then gets fixed against this test.